Several display source files each define their own private helper called `quoted` that wraps a display name in curly quotes for log messages. In this file it sits next to another helper called `text`, and unqualified calls with a `std::string` argument can also find the standard library's `std::quoted` by argument-dependent lookup. The generic name makes it hard to tell at a call site which function is meant, and searching for it returns unrelated hits. Each file's helper should have a distinct name, and every log message should read exactly as it does today.

In this file an anonymous-namespace function `quoted(const std::string&)` returns its argument wrapped in U+201C and U+201D. Its neighbour `text(bool)` turns flags into "true" or "false". `quoted` is used when logging in `wantsModule` for the presets case, in `wantsColorProfile`, in the three logging branches of `wantsAmbitintUI`, and in `supportsScan`, which quotes the name once into a local `name` and reuses it.

The trouble is the name, not the behaviour. Every call passes a `std::string`, so unqualified lookup also searches namespace `std` by ADL. If `<iomanip>` is reachable from some header, `std::quoted` becomes a candidate. The non-template local function should still win overload resolution, but that depends on its signature staying exactly as it is, and a reader cannot tell at a glance which `quoted` is called. Several sibling files define identical helpers under the same name, which makes searching noisy. A more specific, file-local name removes the doubt.

I considered moving one shared helper into a common header. That would touch the include graph of every display module and create a new shared symbol just for string concatenation. It is a bigger step than the problem needs. I'm renaming each local copy instead: `quotedText` here, with `quotedLabel`, `quotedName`, `inQuotes` and another `quotedText` in the rotation, brightness, resolution and mode-matching files. The helpers live in anonymous namespaces in separate translation units, so two files both using `quotedText` is fine. I also avoid calling it `text`, because `text(bool)` already exists here.

Nothing else changes. The function body, the quote characters, the log levels and the function tags such as "wantsColorProfile" and "supportsUnderscan"/"supportsOverscan" stay as they are. `supportsScan` keeps computing `name` once up front. I need to replace every call site in the file, or the build fails with an undeclared identifier. That is loud rather than silent, but it is still worth a grep for any remaining unqualified `quoted(` in the displays sources once the other files are updated.

A test does not need to cover the rename itself. It should confirm that the log output is byte-for-byte unchanged. For example, with a display whose localized name is known, `wantsAmbitintUI` on a built-in display should log "Display “<name>” is built in". `wantsColorProfile` on a display with presets should log the quoted name followed by the isBeamora, isTandel and hasPresets flags. If log capture exists, asserting on those strings would also catch an accidental switch to `std::quoted`-style straight quotes.